The TLS rows of the host ReadCard load benchmark are labelled unevenly: "TLS full handshake" sits next to "TLS resumed". The host now resumes sessions through tickets alone, so the two rows should read as a matched pair and compare at a glance.

RunTlsScenarios starts a host with a certificate, a private key and a client CA. It builds a client TTlsLoad and runs ReadCard load twice with the same arguments: 8, options.warmup, options.seconds. The first run does full handshakes. Then it sets tls.resume to true and runs again. PrintRow prints each result under its label. The first label spells out "handshake" and the second does not, so the pair reads unevenly in the output. The label is the only thing I am changing here. Renaming to "TLS full" mirrors "TLS resumed" and leaves the measured work unchanged. I keep the resumed label as it is, so the row most worth watching keeps its name.

These two rows matter more now. The server context turns its session cache off (SSL_SESS_CACHE_OFF) and relies on a single ticket per connection for TLS 1.2 and 1.3. The resumed row is where it shows whether clients still resume, and at what cost against full handshakes. Anything that matches the old label string in saved output or scripts probably needs a look. A check should pin down that the resumed run really resumes sessions now that the server keeps no cache.